The second-screen window reports wrong label positions and sizes whenever it is read before the platform has delivered a resize. This affects tests, the benchmark and the README pictures, and it can also affect painting. Label bounds should always match the window's current size, whether or not a resize event has arrived, so that what the accessors return and what gets drawn agree from the first moment the window exists.

Today layoutLabels is a non-const member. It recomputes the Bounds of m_header, m_idleFooter, m_orderKind and m_orderTotal from pnl_Top and pnl_Bottom, and it is probably driven from resizeEvent. The lbl_* accessors just hand back the stored labels. So until the platform reports a resize, for example on an offscreen or Wayland platform, or right after PlaceOnMonitor, the bounds stay stale or empty. Anything that reads them, or paints with them, sees the wrong rectangles.

I want the layout computed lazily on every read instead of relying on the event. I make layoutLabels const and mark the four label members mutable, because the bounds are derived state and not part of the window's logical value. Each accessor then calls layoutLabels before returning the reference. paintContent, which is already const, calls it too. Keeping the resize hook is harmless. The cost is a few rectangle computations per access, which is negligible. The alternative, sending a synthetic resize whenever the geometry changes, would miss paths I don't control.

Edge cases: a window of zero size, and reading the labels before any screen is set. pnl_Top and pnl_Bottom must already cope with both, and areaSize clamps to at least 1×1. A test should build the window, call PlaceOnMonitor without processing events, and check that lbl_Header().Bounds equals pnl_Top() inset by 12 and 4.